Starting a repeating send (start_sequence) checks only that the channel is registered. If the target can never work, the loop is still accepted. This happens when a UDP channel has no default peer and has received no datagram yet, when a TCP server target names a client that is not connected, or when the target is not a client id or "all". The loop then ends silently at its first tick. Starting such a loop should instead fail at once with the same error a single send with that target would return, and nothing should be written.

Right now `ChannelManager::send` does its own registry lookup. It takes the shared registry lock, copies the transport and token into a `SendHandle`, and returns `channel_not_open` when the id is missing. `send_udp` then picks the destination inline. It trims the target with `base::trim_unicode_space` and resolves it if anything is left. Otherwise it reads the last sender under its mutex, first trying `try_lock` and then awaiting `lock`, and uses the default peer or else that last sender. With neither, it fails with `no_send_target`. `start_sequence` does none of this. It only asks `is_registered`, so a bad target shows up only when the first tick tries to send and the loop stops.

The goal is for `start_sequence` to answer exactly as `send` would, without writing anything. Copying the checks into the sequence code would let the two paths drift, and the error text would stop matching. Doing a real first send from `start_sequence` would write bytes before the loop even starts. So I'll pull the deciding pieces into helpers that both paths call. `udp_destination` returns the endpoint or the error, and `send_udp` now just calls it. `send_handle` wraps the registry lookup, and `send` uses it too. `check_named_client` fails with `client_not_found` when the id is not in the client map, read under the shared clients lock. On top of these sits `check_send_target(impl, id, target)`. It returns `channel_not_open` for an unknown id. For a TCP server it runs `parse_client_target` and checks the client only when a specific one is named. For UDP it computes the destination and throws it away. It is declared in the internal header next to `resolve_send_target`, and `start_sequence` calls it in place of `is_registered`.

The edge cases need care. A TCP server with no target, or with "all", has to pass even when no clients are connected, because a send to all with nobody there is not an error here. A UDP target of only whitespace trims to empty and falls back to the default peer or last sender, so with neither it gets `no_send_target`, the same as no target. For a TCP server, " 1" has to stay invalid with its leading space shown in the message, so the check must use the same `parse_client_target` call that the send path uses, not trim the target itself. Other transport kinds, such as a TCP client, only need the registration check, which falls through to success.

The check is a snapshot. A named client can disconnect, or the registry can change, between the check and the first tick. As the comment in `start_sequence` says, that case still ends the loop at that tick, and I'm not trying to close that gap. Another cost is that an explicit UDP hostname gets resolved at start and again on every send. I think that is acceptable for a loop whose interval is at least 20 ms, but it means start may now wait on the blocking executor.

The order of checks in `start_sequence` matters. The interval and loop-request validations come first and stay where they are. The target check replaces only the registration check, so the existing test that refuses bad requests in order should still hold. That is worth confirming when I run it.

The test should open a UDP channel and a TCP server channel. For each failing case (UDP with no target, UDP with a whitespace target, server client "2", server target " 1"), it should compare the error string from `start_sequence` with the exact expected message and with the error from `send`. It should also check that a loop to all clients of an empty server starts, and that a loop to an explicit resolvable UDP target such as "127.0.0.1:9" starts.